The apply report CSV writes text cells with its own small quoting rule that only guards against commas, quotes and line breaks. Spreadsheets still read some text values as something else, such as a formula or a number, so port names, device paths, messages and string settings can show up altered. Text cells should be written the same way as the project's other CSV output. Numeric read-back values must stay plain so they can still be used in calculations.

Today appendReport passes every field except the PASS/FAIL result through the file-local csvField. That function only wraps text in quotes and doubles inner quotes when a comma, quote, CR or LF is present. The read-back settings go through cell(), which returns strings raw and dumps other JSON values, and then that result goes through csvField too. So a string setting, the port name, the device, the adapter list, the timestamp and the why text all get only row-level protection. A spreadsheet may still take one of them as a formula or coerce it to a number. Since CsvCell.h offers proto::csvTextCell, probably the project's shared rule for text cells, I'd rather use it than extend csvField, which would become a second copy of the same rule that could drift.

The catch is that numbers must not be turned into text, or the spreadsheet can no longer compute with them. So I apply csvTextCell inside cell() only on the string branch, return value.dump() as is for everything else, and stop wrapping the read-back column a second time. Null and missing keys stay empty. PASS/FAIL needs nothing. One thing still needs a look: a dumped array or object would contain commas and no longer be quoted, so I should check that readBack only ever holds scalars. A test should write a report with a string setting, a numeric one, a null, a missing key, and text holding commas, quotes and a newline. It should check that text comes out in the shared form and numbers come out bare.